Checking whether a media file can play before it is imported cannot be stopped. When the user quits, or starts a newer import, a check that is still running keeps waiting on the player until the file loads, the player gives up, or the time limit runs out. Quitting or replacing an import therefore waits on a check whose answer no longer matters. A check that is still in progress should stop promptly when the import it serves is abandoned, and should report the file as not playable.

Today `canPlayMediaFile` sends `loadfile` to its mpv handle. It then calls `mpv_wait_event` with whatever time is left before the deadline, until one of three things happens: FILE_LOADED, which leads to a check for a playable track; END_FILE or SHUTDOWN, which means not playable; or the deadline passes. No caller can interrupt that wait, so a single `mpv_wait_event` can block for most of `timeoutMs`. The callers will hand a probe an `std::atomic<bool>` cancel flag, and they will pass 10000 ms explicitly. So the function has to take an optional pointer to that flag and look at it often enough for a cancel to register within a short time.

I'll split the wait into slices of 50 ms, clamped between 1 and the time remaining. Before each slice I check the flag and the deadline, and either one returns false. I also check the flag before sending `loadfile`, and again after FILE_LOADED and before `hasPlayableTrack`. A cancel that lands just as the file loads should still count as a refusal. Calling `mpv_wakeup` from another thread would also work, but then the canceller would need the handle. Polling keeps the interface to a flag the store already owns. Restructuring the loop as early returns also drops the `playable` bookkeeping.

The null pointer keeps the old meaning: there is no cancel, only the deadline. `std::clamp` requires the `<algorithm>` include. The deadline no longer behaves as before: once it has expired the function now returns false, where it used to return true. One test should set the flag partway through a probe of a slow or never-loading file and check that it returns false well before the timeout. Another should check that an ordinary playable file still passes, and that a text file renamed to .mp4 is still refused.